The Excel registration currently wires up the workbook export as well. It binds Exporter_excel and OpenWorkingFolder and installs Exporter_feuille as the export loop's sheet writer. Exporting should be its own subsystem, so that the Excel part only launches and closes the spreadsheet application and the export's wiring sits with the export code.

RegisterExcelSubsystem now binds three callbacks: Lancer_excel, Exporter_excel and OpenWorkingFolder. It also calls SetSheetWriter(Exporter_feuille) through import/sheet_writer.h, and it sets the shell hook that closes the spreadsheet at exit. Because of this, the export loop in the import area reaches the writer only through a global that the Excel registration sets. That ties the layers the wrong way round. The export code is moving into its own export/ directory, and the loop will call Exporter_feuille directly. Tests get a SetSheetWriterForTesting override instead of the public setter.

So I'm cutting this function down to the Lancer_excel binding and the close_spreadsheet hook, and dropping the workbook_export and sheet_writer includes. The Exporter_excel and OpenWorkingFolder bindings have to be picked up by an export registration. Every place that set up the Excel subsystem for exporting must call both, as the panel test fixture does. The header comment should say only what is left. Tests should check that the close hook still fires, and that Exporter_feuille still saves the workbook when called directly.